Batch lookups (many targets in one table) have to give each target exactly the value, the False and the error that the single interpolation call would give. Today the 1-D interval step and the 2-D and 3-D grid checks and blends exist only inline inside AssignInterpolated, Interp3D and Interp4D. A batch path would have to copy them, and the two copies could drift apart. The single calls should expose those steps so the batch lookups can reuse them. Their own results, including every False and every error, must stay as they are.

Today Interp3D does everything in one body. It checks the grid bounds with HasGridBounds, reads nx and ny, and checks that both axes are strictly ascending. Unless extrapolation is allowed, it rejects targets outside the grid. It then finds the two brackets, takes the fractions and blends along X on the two cell edges, storing each edge value before blending along Y into Z. Interp4D follows the same shape with a W plane added, and AssignInterpolated finds the bracket and interpolates on it in one place. None of these pieces can be reached on its own.

The batch lookups need those pieces without the rest. They prepare the table once, check it once, and find each target's interval by binary search. After that they need exactly the step the single call runs on a known interval. If I write that arithmetic a second time in the batch code, any later change to the order of stores or operands in one copy silently breaks the "same value as the single call" promise. So I split the existing code along the seams the batch needs: the grid-and-order check, and the assignment given brackets. The single calls become thin compositions of these pieces, and the batch code gets them through a friend declaration. I considered making the steps public or moving them into free functions. Both would widen the class's interface or pull Bracket out of private, and a friend struct keeps them private. I also keep the arithmetic textually identical: same Fraction calls, same rt::Stored on z1 and z2, same Along order. That way the values do not move.

The order of the checks matters for which False or error comes out. The new grid check short-circuits: HasGridBounds first, then ascending W, X and Y in that order, as before. One difference is that UBound is now asked per axis inside the check, and again afterwards for nx and ny. Once HasGridBounds has passed, I expect UBound not to raise, but I want to confirm that against HasGridBounds and the comment about asking for each bound only when earlier tests passed.

The brackets are now computed as call arguments, and C++ does not fix the order in which arguments are evaluated. That is harmless only if FindBracket cannot raise once the grid has passed its checks. I believe that holds, because it only searches a validated ascending grid, but I'll check it. If it doesn't hold, the brackets need to become named locals again so the evaluation order stays fixed.

Interp4D carries TERVANIX_FLATTEN so that its checks, searches and fractions are evaluated in place. The new helpers are called from inside it, so flattening should still pull them in. Interp3D was not flattened before and gains a call boundary, which should not change the value, since every intermediate is already stored explicitly. The helpers take X, Y and W by value instead of by const reference, which is fine for Doubles. The header needs declarations for AssignOnInterval, both IsUsableGrid overloads, AssignBilinear and AssignTrilinear, plus a forward declaration of batch::TableSteps and the friend line.

A test should pin down that the single calls are unchanged. That covers in-grid values, extrapolated values with bAllowExtrap true, False for out-of-grid targets with it false, and False for non-ascending axes, checked per axis for W, X and Y. It also covers the error raised for an array without bounds. Alongside, a batch over the same tables should match the single call bit for bit, target by target, including targets on grid nodes and at the edges.